Exporting a diagnostic that sits far along a very long line costs memory in proportion to that line. The region's columns, offsets and text, and the SARIF line-hash fingerprint, are all worked out from the whole line held at once. With multi-megabyte lines this is a problem. Exports should hold only bounded pieces of such a line while producing exactly what they produce today for a short one. That covers UTF-16 and code-point columns, a final carriage return, multi-byte characters, and fingerprints that ignore leading and trailing blanks.

Today `point_at` calls `reader.read(p.line_start, line)` and gets the entire line back. It then runs `column_of_byte` over it, using `without_final_return` for the shown column and `units_before` for the units counted into the running character offset. `text_between` builds the region's text by copying whole lines and appending their line feeds. The line-hash fingerprint probably trims and hashes a whole-line string in the same way. So every export of a label near the end of a long line reads and holds that entire line, and SARIF may hold it more than once.

I want both the position code and the fingerprint to walk the line in fixed pieces (64 KiB) and carry their state across piece boundaries. For a position, that state is the byte, column and units-before count. For the fingerprint, it is where the non-blank text starts and ends. Truncating or capping the line is the obvious shortcut, but it would change columns, offsets and hashes on long inputs. The point is that long lines give the same answers as short ones, so the results must stay identical. I also keep the existing semantics: the end column leaves out a final carriage return, while the region's text and char_length still include it.

The hard cases sit at piece boundaries. A two-byte é or a four-byte emoji can straddle one, and so can the final `\r`. A UTF-16 count must give the emoji 2 units, while a code-point count gives it 1. For the fingerprint, the blanks " \t\r\v\f" at the ends can run longer than a piece. A trailing run of 70000 spaces has to be dropped entirely. A non-blank character after such a run has to keep the run, so the hash changes. The line's own length must also cross several pieces, so I test one of 200000 bytes.

The tests go in this file, and it needs the helpers header for `test::offsets`. For the region reader, I pad a CRLF line with `pad` 'a's followed by é, the emoji and `\r`. I choose pads of 3, 65530, 65533, 65536 and 70000 so the end and the last characters land on either side of the 64 KiB mark. For a region from the emoji to past the carriage return, I check in both units that start_col is n+2, end_col is n+2+emoji, char_offset is n+1, char_length is emoji+1 and end_line is 1, and that the text is the emoji plus `\r`. I also check that the next line's char_offset is n+1+emoji+2, so the first line's units, its `\r` and its `\n` are counted exactly once, whatever the piece layout.

For the fingerprint, I build a one-label SARIF log and read `partialFingerprints["lineHash/v1"]`. For text lengths 10 and 200000, surrounding the text with " \t" and " \r", or following it with 70000 spaces and a tab, must leave the hash unchanged. Text followed by the blanks and then "a" must hash differently from both the bare text and the text plus "a", because interior blanks are kept.